Every form's dot-matrix layout spells out the same filer and recipient block by hand: the Void and Corrected checkboxes, the four filer lines, the filer phone, both TINs, the two name lines, street, city and account. The copies differ only by accident, such as an integer row in one form and a float in another, or a recipient TIN column that one form moves. The shared block should be defined once, so each form lists only its own boxes and states only the spots where it really departs from the standard placement. Every form must still print exactly as it does today.

Today `rawLayout()` builds `r.dot` as one flat list. The form's boxes sit in row order among a fixed set of common entries. Those are `CheckX` at row 1, columns 25 and 33, for Void and CorrectedG. Then `FilerLine` one to four at rows 3 to 6, column 7, and `FilerPhone` at 7,7. Then `FilerTin` at 9,9 and `RecipientTin` at 9,26. Then Name1 and Name2 at rows 11 and 12 with index 32, `DotStreet` at 14, `DotCity` at 16, and Account at 18,7. A local lambda `l` wraps `RawLine` only for these entries. The laser side already gets its common block from `LaserBlockItems`, and the dot side has no equivalent.

I'll use a `DotBlockItems` helper, built with designated initializers like `LaserBlockItems`. It supplies the common entries and takes the form's own items in `.own`. Where a form departs from the standard, it gets a named field. One form puts the recipient TIN at column 25 and passes `.recipientTinColumn = 25`, while the rest fall back to the default of 26. This keeps the layout data declarative and consistent with the laser block. I prefer it to a shared prefix vector that each form concatenates, because a named override shows each difference and nothing else. After the switch, the lambda `l` has no callers in these layouts and goes away.

In this form the own list keeps Box1, Box2, Box3, Box4, Box5, Box6, Box7, Halftime, Graduate and Box10 at their current positions. The common entries are the same as the defaults, so no override is needed. The item order changes: the common block probably comes first, and it no longer sits in row order among the boxes. I still need to confirm that the dot renderer places items by their row and column, not by their position in the list. `RawValue` items such as the FMV suffix and `MarkEitherOf` in other forms have to pass through `.own` unchanged. The other `rawLayout()` functions move to the same helper at the same time.

A test should build each form's dot layout and compare it with the old list, treated as a set of kind, row, column, field and index. It should also render a sample record and check that the output is byte for byte the same. The 25-column recipient TIN needs its own check.